The in-game menu has only been tested on its own, never over a running level, because Play from the main menu did not start a game. Now that Play starts one, we need tests of the in-game menu with the shipped game under it, with a new player in her first level. Escape should open the menu, pause the game and show the pause title, and a second Escape should close it and resume. Choosing Main Menu and confirming should stop and hide the game, and Play should then bring back that same game.

The in-game menu tests in this file drive the menu by itself. Play could not start a game before, so nothing checked how the menu and the game work together. With Play now opening a ScreenStandard, I can run the real flow. I'll add a fixture in its own anonymous namespace that switches the harness to shipped data through useShippedData, with cheat_keys on. It starts the application, enters as a new player "Ann" and clicks Play. Then it finds the ScreenStandard on the deck and advances in 50 ms steps, up to 400 passes, until isPlaying is true. It runs 2000 ms more and asserts canPause. That way Escape hits a level that can really be paused, and not one still loading or in its intro.

The first test presses Escape. It checks that the ScreenInGameMenu is on the deck and is the current screen, that the game reports isPaused and that "title_pause" shows. It also saves a screenshot. A second Escape must make the game current again, unpaused, with the title gone.

The second test pins down the trip back to the main menu. It presses Escape, then button_mainMenu, then button_ok_short to confirm. After that the main menu must be current, the game must be hidden and not left paused, the pause title must be gone, and button_mainMenu_play must show. Clicking Play again must find the same ScreenStandard on the deck and make it current, so a second game is never made. The fixture needs ScreenStandard, which the shared MenuTest header now includes.